Longitude and Latitude repeat the same range-checking logic: each has its own constructors, a traced check on construction and a near-identical out-of-range error message. Only the bounds and the wording differ. Fold this into the shared bounded-angle code so a fix or a new bounded angle does not mean copying it again. Messages, tracing and the public check functions must behave as they do now.

Today each class constructs through Bounded_angle and then, in its own constructor body, calls Common::traced with its own name ("Geometry::Longitude::Longitude" or "Geometry::Latitude::Latitude") around check_valid_longitude or check_valid_latitude. Those throw an Error_message built from a fixed prefix, Details::stream_text of the degrees, and "\" is out of range". The two bodies in this file differ only in the predicate and the text. Bounded_angle is already a CRTP template over Derived, so I move the check into its constructor. There it calls Derived::in_range, Derived::range_text and Derived::constructor_trace_name. Each derived class keeps these private and befriends only its base. The public check functions become one-line forwards to check_range, and the constructors shrink to inline initializers. I choose this over a virtual hook because virtual calls do not dispatch to the derived class during base construction, while static members through the template parameter do. With the definitions gone, this file keeps only the Degrees_minutes_seconds code.

The header now has to include the user_message and message_text headers plus <string>, since the check lives there. Concatenating a const char* with the result of stream_text relies on that returning a std::string, which is probably the case but needs a check. In the base, stream_text is used unqualified, so I need to confirm it resolves in Details. NaN must still fail, because valid_longitude compares with >= and <=. Tests should cover both boundaries being accepted, values just outside them and NaN being rejected, the exact message text for each class, and the Degrees_minutes_seconds constructors still range-checking.